The thumbnail cache reports its failures, such as nothing to store or a folder that cannot be created, in fixed English text. These messages can reach users. They should go through translation like the rest of the output code, so users of other languages see them in their own.

StoreCachedThumbnail fills its optional problem string from QStringLiteral in two places. One is when the modification time is empty or the picture is null. The other is when MakePrivateFolder fails for the thumbnails folder or the target's folder. Neither string can be translated. The sibling output sources are moving their user-facing messages to QCoreApplication::translate under the context "Output", and this file should match that. Then one catalogue context covers the whole output module. A QObject tr() is not an option because this is a free function.

I add the QCoreApplication include and wrap both texts. In the folder message, the %1 placeholder stays inside the translated string and .arg() comes after translate. That lets translators move the path. The control flow, the return values and the null check on problem stay the same. A test should check that with no translator installed the messages come out unchanged, including the substituted path. Then lupdate should be run to confirm that both strings land in the "Output" context.